An element of a synonym array such as _var[i] or _con[i] cannot be passed as a function's output argument. The same goes for a suffix of such an element. Values a library function returns should go to the variable, the constraint dual, or the suffix that the element names. With a suffix, objectives via _obj should also accept them, so callers do not have to spell out the underlying entity.

Today outarg_OK handles the direct forms and their suffix forms, and returns null for any other opcode, so OPSYNSUB, OPSYNSUF and OPSYNSUFSYM are rejected. The synonym machinery can already resolve an element. synkind gives the kind and index, and syn_names over syn_ac(tva) gives the xname with its decl and subscript. What I need is a resolver in this file that returns the declaration and the member's subscript tuple, so that outarg_OK can build an Outarg much as it does for a named entity. I also considered letting outarg_OK call synkind directly, but that would leak synonym internals into the evaluator. A small helper next to syn_display keeps that logic in one place.

Edge cases follow from that. The binding's kw_row value must be below 12, and that is the gate for the other synonyms. The kind must be 0 or 2, or 4 when a suffix is given. Entities that presolve added have no decl and return null, and a scalar gets a null tuple. The caller still has to refuse defined variables when there is no suffix. Tests should assign through _var[j], _con[j].dual-style suffix forms and _obj[j].suffix. They should also check that a plain _obj[j] and a defined variable are rejected.